The sweep's output file closes itself silently in its destructor, so a caller cannot learn that the final flush or the close itself failed. Such failures could leave a table truncated without anyone noticing. Callers need an explicit way to finish the file and get back the first problem: opening, writing or closing.

Today the OutputFile destructor flushes and then calls ::close on the descriptor, unless it is standard output, and ignores the result. writeError only covers failed writes, and an open failure sits in a separate `opening` string. So a close that fails, which is where some delayed write errors appear, is lost. I will add a public close() that flushes, closes, and records strerror(errno) in `writing` only if nothing went wrong before, so the first error wins. It then sets fd to -1 and returns `opening` if that is set, otherwise `writing`. The destructor simply calls close(). Because fd is reset, a second call does not close the descriptor again. I still need to check that flush and append really do nothing once fd is -1, so that nothing is written after the close, as the comment promises.

replaceFile does not belong here. It probably moves to its own header, which the merge code will include instead, and with it the <cstdio> include that only rename needed goes away. Every caller of replaceFile needs a look. Tests should cover these cases: close returns an empty string on success; an open failure is reported ahead of later errors; a failing close is reported when the writes succeeded; standard output is never closed; and destroying the object after close() causes no second close.